Every error the card library reports carries a finished English sentence, such as "No card reader connected." or "Reading the card failed.", so the person at the desk sees English whatever language they work in. Errors should instead say which kind of failure happened, plus any value the sentence needs. The sentence should then be put into the desk's language when the error is shown, while the code and technical detail stay as they are.

Today a Fout holds a code, a melding string and a detail string. The English text is fixed where the error is raised: kGeenLezer and "No open connection to the card." in Kaart::verbind and Kaart::stuur, kOnvolledig and kLeesFout in the file reader. foutAlsJson then copies fout.melding straight into the "error" field. Nothing later can translate it. I could match on the English text afterwards, but that breaks the moment a sentence is reworded. So I am moving the choice of words out of the library. Fout will carry a Melding value, plus an argument string for sentences that need a value filled in. The plugin's language code then builds the sentence for a given language, and foutAlsJson takes the already-rendered sentence and the detail.

Fout becomes a four-field aggregate: code, Melding, argument, detail. Every brace initializer has to change. That includes the ones in these tests, which seed the error with a stale value before each call so they can check that the call overwrites it. I keep that seeding with Melding::leesFout and "old" in both the argument and the detail, so a stale argument would show up as well. zet gains a Melding parameter and an optional argument. The places that call meld with a reader name probably want that name as the argument, and that still needs a look.

For the tests, verwachtFout should no longer compare a raw string field. It should render the error in English through language::Sentence and compare that, so the existing expected sentences stay valid and also cover how the argument is filled in. The empty-error case must still render as "", because many expectations check code 0 with an empty message.